The list view accepts a setting for using the application's own slider-style scroll bars instead of the standard Qt ones, but the setting has no effect: the list always gets standard scroll bars. Lists that ask for the custom bars should get them, vertical and horizontal, so they match the look of the rest of the interface. Scrolling must still work. Dragging a thumb, clicking or holding an arrow, and paging should all move the list. The list's own position changes should keep the bars in step.

Today `CreateBars` builds two `StandardBar` objects, one vertical and one horizontal, and each is wired to `SyncTopItem` or `SyncHorizontalOffset`. `SetUseUCBar` stores `c_UseUCBar`, but bar creation never reads it, so the choice is ignored. The list already talks to its bars through the `ListBar` interface: value, max, large change, `Configure`, and whether the bar `ReportsChanges`. So the missing piece is a second implementation of that interface backed by `UC_Slider`. `CreateBars` then has to pick between the two implementations based on `c_UseUCBar`.

The slider differs from a QScrollBar in one way that matters. It does not report its value while it moves. The only hook I plan to use is its `MouseUD` signal, which fires when a mouse button goes down or up on it. So the wrapper connects `MouseUD` to the same follow callback the standard bar uses and ignores the signal's arguments. A dragged thumb or a held arrow then takes effect on release rather than live. I accept that rather than polling. `ReportsChanges` returns false so the list knows it cannot count on change notifications. I expect the list then resyncs the bar after every scroll it makes itself, but I still need to check how it uses that flag.

For setup, the slider gets no focus, the right orientation, and no gradient. It starts with a 0..1 range so `Init` has a valid range, and it starts hidden like the standard bar presumably does until layout. `Configure` maps onto the slider's calls: min 0, max, large and small change, and the thumb ratio through `SetPointerSize`. I set the min again there so a reconfigure cannot leave a stale lower bound. The bars are chosen once, at creation. If `SetUseUCBar` is called after `c_BarsMade`, the choice will not take effect, so I need to confirm the setter runs before `CreateBars`, or else rebuilds the bars.

A test should pin down that the bar type follows `c_UseUCBar`. It should check that `Configure` values read back through `Max` and `LargeChange`. It should also check that a `MouseUD` emission moves the list's top item or horizontal offset to the slider's value. Finally, it should check that scrolling the list by key or wheel updates the slider even though the slider reports nothing.